Pressing on the toolbar's gripper or its borders does nothing; only a press on the face of the bar starts a drag. Users naturally grab the gripper to move a bar, so a press anywhere on the bar, gripper and edges included, should drag it.

Our drag starts in OnLButtonDown, which only sees WM_LBUTTONDOWN. The gripper and borders probably lie in the bar's non-client area. There the default WM_NCHITTEST answer is something other than HTCLIENT, so a press arrives as WM_NCLBUTTONDOWN and never reaches our handler. I could handle the non-client button-down as well and convert its screen point to client coordinates. It is simpler to make the whole window answer HTCLIENT, so a single press path serves every part of the bar. I add an OnNcHitTest handler, declare it in the header, and map it beside the other ON_MESSAGE entries.

A press on the gripper then reaches OnLButtonDown with client coordinates outside the client rectangle, possibly negative. I still need to check that it falls through to starting a drag and is not taken for a button. OnToolHitTest should return -1 for such points, since no button rect contains them. The cost is that the window's system-level non-client behaviour goes away, which is fine for a docked bar. For tests, the mouse-driving helper belongs in the shared fixture so several suites can use it. Its loop should go through WalkPreTranslateTree the way the application loop does. A test should drag from a gripper point and check that the bar moves. A hover test should confirm tooltips and fly-by status text still work over a button.